When window-system initialization or another GLFW call fails, the game gives no reason. Init just returns 0, so failures under headless or test displays are hard to diagnose. We want the library's own explanation printed on standard error, leaving the game's normal output unchanged.

Right now Init sets the joystick hat hint and returns 1 or 0 depending on whether glfwInit returns GLFW_TRUE. Nothing else is reported. GLFW 3, unlike 2.7, can report why a call failed, through an error callback or glfwGetError, but no callback is installed. So the reason is thrown away. The callback has to be registered before glfwInit, which is one of the few functions allowed before initialization, so that failures during init itself are caught too. It also covers every later GLFW call in the process.

I'll add a small static handler that prints the code in hex plus the description, treats a null description as empty, and flushes so nothing is lost if the process dies soon after. It writes to stderr rather than to the game's output stream, because tests probably compare stdout. This needs cstdio. Separately, the test X server gets -noreset, probably so it doesn't reset between clients during a run. A test could force an init failure (for example, no display) and check that stderr has a line starting "GLFW error".